When rain streaks are drawn, only the first few rows of the next drop's streak are brought into cache ahead of time. Longer streaks still stall on memory for their remaining rows. The look-ahead should cover more of each streak so rain with long drops draws faster.

In DrawDrops I work out the next drop's Streak one drop ahead. While the current drop is drawn, I prefetch (with the write hint) the target rows the next drop starts on. The prefetch only runs when next.x lies within the target width. The rows run from max(next.y, 0) up to the smallest of next.y + 16, next.y2 and h. Each row is a separate line of memory, so a streak longer than 16 rows gets its tail fetched cold. I'm raising the cap to 64. I'm not prefetching the whole streak because its length is unbounded and a big burst of prefetches could push out lines still in use. The existing clipping to next.y2, to h and to zero stays as it is.

One subtlety is that every prefetch uses next.x, the x of the streak's upper end. With a slant, the lower rows are drawn at shifted x, so those addresses are approximate. That is harmless for a hint, and I'll make the comment say so. Prefetching has no visible effect, so a test should check that the rendered output is unchanged. It should cover streaks that start above the top, run past the bottom, or sit at the left or right edge, and confirm Row is never called with an out-of-range y.